With a large store of saved news, the news manager window is slow at every step. Opening it freezes the window until every stored item has been read and put into the list in one go. Ticking or unticking the whole column from the header takes far longer than it should. Deleting many ticked items drags on because the folders go one after another. The window should stay responsive while a big list fills in. Every stored item should still appear, in the same order. Ticking all and deleting in bulk should finish quickly.

Today subLoadNewsList reads the stored items on a worker through listStoredNews. The callback then hands the whole list to listStored, which builds every QTreeWidgetItem and inserts them with one addTopLevelItems call before endTask and showFirst run. The reading is already off the window's thread, but building and inserting thousands of entries all happen in one turn of the event loop, so the window freezes for as long as that takes. The reading itself also goes folder by folder. I am reworking that in the store (listStoredNews reads side by side and keeps the folders' order), so this file only has to cope with the listing.

I want listStored to work in batches. It takes a shared pointer to the read list and a start index, and lists up to kEntriesPerTurn items (2000, declared in the header). If more remain, it queues the next batch with a zero-delay QTimer::singleShot and returns. Only the last batch calls endTask and showFirst. The shared pointer keeps the list alive between turns without copying it. A worker thread doing the insertion is not an option, since the widget must only be touched from the window's thread, so splitting the work across turns is the natural choice. The queued call checks that task_ is still Task::Loading first, so a window closed or reset in the meantime doesn't get entries added after the fact. An empty result gives an end of 0, so it goes straight to endTask, as before. I also drop the entries_.contains check. listStoredNews already keeps only the first item per key. Whether entries_ can ever hold anything at load time still needs a look before I rely on that.

Setting uniform row heights on lvTree matters for the same reason. Each entry is one line, so the view need not measure every row to lay out a long list.

The header click in lvTree_ColumnClick calls setCheckState on every top-level item. Each call emits its own dataChanged, and the view handles each one separately, looking up where that entry sits. I'll block the model's signals with a QSignalBlocker while the loop runs, then emit a single dataChanged spanning row 0 to the last row in column 0, with CheckStateRole. With no rows I return early, because the index range would be invalid. m_strHeaderState still flips before the count check, the same as now.

Deletion in subDeleteNews loops over the folders on the worker, calling blnDeleteNewsFolder and checking stop between them. I'll call a new intDeleteNewsFolders in the store instead. It deletes side by side through the same helper that now runs the syncs in listSaveNewsFiles, skips the remaining folders once stop is raised, and counts what it removed. The same rule holds: a folder that can't be deleted is passed over and its entry still goes. The reformatting of the storeNextBatch lambda doesn't change behaviour.

Tests should pin down that every stored item ends up listed, in folder order, when there are more of them than one batch, and that the loading task only ends after the last batch. The existing EveryStoredItemIsListedAndCanBeDeleted test is the place to grow n past kEntriesPerTurn. It should also show that closing the window in the middle of a load adds nothing more. Ticking all from the header must leave every entry checked, and clicking again must leave none. A bulk delete must remove every ticked folder from disk as well as from the list.